The sources don't follow one consistent layout. Long boolean and bitwise expressions break with the operator at the end of the line in some places and at the start in others. Short helper functions sit on one line, and wrapping differs from file to file. Diffs end up noisy and reviews catch on whitespace. I want this file, the one holding the CAN frame layout checks and identifier-word helpers, and its neighbours to match the project's chosen style. There should be no change in behaviour, in compile-time layout guarantees, or in any public name.

This file pins the binary layout of the driver structures at compile time. The sizes are 24 bytes for VCI_CAN_OBJ and ZCAN_Receive_Data, 80 for ZCAN_ReceiveFD_Data, 20 for CanTransmitData, 76 for CanFdTransmitData and 21 for AdapterFrame. A stride check confirms that three AdapterFrames occupy 63 bytes. Each size assertion is followed by an offsetof conjunction. After those come the identifier-word helpers: makeCanId ORs the extended, remote and error flag bits into the identifier, and canIdentifier, canIdIsExtended and canIdIsRemote mask the word back apart. All of this is correct. The only problem is presentation. The multi-line offset checks end each line with &&, makeCanId ends its first line with |, and the three small accessors are written as one-line bodies.

The need comes from the rest of the project, which is being brought to the same conventions at once. The other files move && to the start of continuation lines. They break constructor initialiser lists onto their own line, rewrap calls that exceed the column limit, and fold lines that fit. This file has to match, or it will be the outlier that keeps producing reformat noise. I want the result to be what the formatter would produce, so that running it again is a no-op.

I could hand-edit only the lines that look worst. But the goal is reproducibility, and partial hand edits would drift again on the next run. So I apply the style rules uniformly. Binary operators start the continuation line, with the continuation indented a fixed step rather than aligned beneath the opening of the expression. Short functions get full brace blocks instead of one-liners. A static_assert that now fits on one line, the AdapterFrame offset check, is joined. I am not touching the tokens themselves. Every offset number, every sizeof value and every message string such as "VCI_CAN_OBJ offsets" stays as it is. So do the order of the conditions in each conjunction and the constexpr qualifiers.

The edge case is that whitespace-only edits can still go wrong. Moving an operator must never change grouping. Here every continuation is a flat chain of the same operator, either && or |, so breaking before the operator cannot change precedence. The ternaries inside makeCanId are already parenthesised, which keeps the flag selection exactly as before. Expanding the accessors into blocks keeps them constexpr and keeps their signatures, so callers such as fromIdentifierWord in the frame-conversion code are unaffected.

The other places that change alongside this file need the same rules. That covers the emulated library's property-key check and transmit calls, the VCI_INIT_CONFIG assertion and the virtual receive and initCan declarations in the interface header, and the column-header list. It also covers the queue-watch connect call in the sending test and the VexCanFD constructor and baud-rate chain. I should also drop stray blank lines left between include groups. Anything the formatter touches elsewhere probably needs a look too, so that the whole tree is consistent.

For verification, the static_asserts already pin the layout: if the build succeeds, every size and offset guarantee still holds. Beyond that, a test should confirm that makeCanId with each flag set yields the identifier plus exactly that bit. It should also check that canIdentifier, canIdIsExtended and canIdIsRemote recover the parts. The existing sending and receive tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits.